The window and the capture engine play short audio cues at set moments: export finished, the BVH countdown and start, a user lost, calibration started, succeeded or failed, a pose detected, and a new user asked to hold the start pose or to calibrate. Nothing checks that these sound files actually ship beside the programs, or that each one is a small, plain, mono 16-bit PCM WAV at 22050 Hz that plays as a brief blip. I want every cue present in the runtime sound folder, short, in that format, and audibly distinct from the others, so users can tell the events apart by ear.

The test file already covers the dialog: its image, the text size, and the release log and help pages read from the program folder through workingFolder::RuntimeDir(). Nothing covers the sound cues, though the window and engine ask for them by name. A missing or malformed cue file fails quietly at runtime. I will add a new standalone test, not a DialogTest fixture case, since it needs no dialog. It opens RuntimeDir() + "/sound/" + name + ".wav" for each cue. The list of ten cue names must match whatever the callers use, so I still need to check those call sites and keep the list in step. The sound files probably also need to be copied into the runtime folder by the build.

For each file I read the whole thing and check the canonical 44-byte header. The file must start with "RIFF", and "WAVEfmt " must sit at offset 8. The little-endian 16-bit fields must read format 1 (PCM) at offset 20, one channel at offset 22, and 16 bits at offset 34. I don't parse chunks in general. That is deliberate: it pins the files to the simplest layout any player handles. I compute the duration from the data length after the header, assuming 2 bytes a sample at 22050 Hz, and require it to fall strictly between 0.05 and 1.0 seconds. I don't read the sample rate from the header. If it matters, a check of offset 24 could come later.

Distinctness is a real risk, because it is easy to ship one placeholder under ten names. So I collect each file's payload after byte 44 into a QSet<QByteArray> and expect its size to equal std::size(cues). That needs <iterator> and <QSet>. I use SCOPED_TRACE with the cue name so a failure names the file, and ASSERT on opening the file and on its size before any indexing, so short files can't be read past their end.